A phone that connects while the program is still reading the console is welcomed, and at that point the console is not yet ready for it. The end-to-end test should accept this state and wait until the phone is told the console is live before it moves a send. Otherwise the test can fail or be flaky on a slow start.

The end-to-end test on a machine without a display opens a phone, waits for the welcome and checks that AUX3 is named. It then moves a send right away. The program now tells a phone whether the console is heard: the welcome carries a "link" state, and a later "link" message reports when it comes up. If the phone arrives while the program is still reading the console's values, the welcome says "link":false and the faders stay dead until the read finishes. A move made then would be refused or lost, and the test would fail depending on timing.

I don't want to delay the test a fixed amount, and I don't want to require the link to be down. So the test checks the welcome. Only when it says the link is false does it wait for a "link" message with "up":true, allowing up to 15000ms. If the console was already read, the test goes on unchanged. What the test must pin down is that faders come alive after the read, without needing a reconnect.